The fast ETC1 compressors build two candidate encodings per block and then decode both in full and re-measure each one's error just to choose between them. The builders already know the error of the orientation they picked. That repeated decode and measure is wasted work in a hot path. The same blocks should come out faster, with the output unchanged bit for bit.

Right now ChooseCandidate runs each builder (CompressBlockFastRounded and Hue, or the perceptual pair), decodes both results with DecodeETC1Block and scores each with BlockErrorRGB or BlockErrorPerceptual. But Build already calls CodeOrientation for the side-by-side and stacked layouts and keeps the one with the lower error, and then throws that error away. I'll expose a single entry point, BuildFastCandidate, that takes a FastCandidateKind enum and returns high, low and the chosen orientation's error summed over both halves. I use an enum rather than four more function pointers so that one function maps the kind to its Builder, and the existing CompressBlockFast* wrappers become thin callers of it.

For the plain pair, the summed half errors should equal BlockErrorRGB exactly, so comparing them directly saves one decode. Only the second candidate still needs decoding, because scratch is expected to hold it. The perceptual pair is trickier: its internal error is probably not the same as BlockErrorPerceptual, so I still decode both candidates. I compare them with an exact integer sum of 299, 587 and 114 times the squared channel differences. Only when those integers tie do I fall back to the double measure, to keep tie-breaking identical to today's. Tests should check that the output is bit-identical to the old ChooseCandidate on many blocks, including ties, and that the plain error equals BlockErrorRGB of the decoding.